The menu page layout lives only inside the menu renderer as loose numbers: the header and footer text boxes, the page counter box, the heights of the header and footer rules, the rules' left and right ends, and the "previous" and "next" label boxes. Each is given in PAL coordinates and scaled for NTSC on the spot. No other code can ask where these areas fall on a PAL or NTSC page without copying the numbers. The layout should be defined once, per video standard, and the renderer should draw from it. Rendered menus must look exactly as they do now.

Today `MenuRenderer` has a private helper, `Y(int palY)`, that scales a PAL frame row by `VerticalScale(options_.ntsc)` and truncates it to an int. The drawing code calls it wherever it needs a row. `DrawPageContent` builds the page counter box as `EdgeRect(570, Y(40), 640, Y(96))` and calls `DrawRule` with the PAL rows 100 and 470. `DrawRule` then scales that row itself and strokes from x 75 to x 645. `DrawHeadline` picks between `EdgeRect(80, Y(40), 560, Y(96))` and `EdgeRect(180, Y(480), 480, Y(536))`. `DrawNavigationLabels` uses `EdgeRect(80, Y(480), 220, Y(536))` and `EdgeRect(500, Y(480), 680, Y(536))`.

The problem is that these numbers have no name and no home outside the drawing calls. Any other code that needs to know where the header or the navigation labels sit has to repeat them and repeat the scaling. That might be a check on whether a headline fits or whether its glyphs exist. The two copies would then drift apart. I want one description of the page, given per video standard. It should hold the header, footer, page counter and label rectangles, the two rule rows, and the rule's left and right x. The renderer should read that description and nothing else.

I will put it in its own header, `menu/menu_page_geometry.h`, as a plain value that `PageGeometry(ntsc)` returns, with the rows already scaled. A member table on the renderer would be the other choice, but other code could not reach it without a renderer. A free function of the video standard is all the layout depends on. The NTSC flag already comes from `options_.ntsc`, so each drawing function can build the geometry where it needs it. Building it is cheap, so I won't cache it on the object.

With rows pre-scaled, `DrawRule` should no longer scale its argument. I'll rename its parameter from `palY` to `rowY` in the class declaration and the definition, so nobody passes a PAL row and gets it scaled twice. The rule keeps its 3 px pen with round caps, centred on the row plus 0.5. Only the source of its row and end points changes. Once every caller reads the geometry, `Y` has no users, and I'll drop it from the class. Any other caller of `Y` or `DrawRule` elsewhere in the project needs a look before I do, though I expect this file holds them all.

The edge case that matters is rounding. `Y` truncates `palY * VerticalScale(...)` toward zero. The new geometry must produce the same integers for NTSC, or the header, counter and labels shift by a row. The rules are only 3 px, so a one-row shift would be visible. PAL should come out as the raw numbers, presumably because the scale there is 1. The rectangles must also keep the width and height convention of `EdgeRect`, which subtracts left from right and top from bottom. Widths such as 640 − 570 for the counter must stay as they are.

A test should pin down the geometry for both standards. For PAL, each rectangle should equal the old edge values and the rule rows should be 100 and 470. For NTSC, each row should equal the old truncated scaling of the same PAL row. Beyond that, I'd render a page with header and footer lines and both navigation labels, in PAL and in NTSC. The resulting images should match what the renderer produced before the move, so the refactor is shown to change no pixels.